When the density view is zoomed in, the image control only magnifies the whole-diagram drawing, so the density cells get blown up into coarse blocks. The magnified view should instead show the shown region recounted on a finer lattice. Saving and printing must still produce the whole, unmagnified diagram.

Right now the image control holds one picture_. Displayed() renders it through RenderForDisplay at the current zoom, and Picture() hands the same picture to saving and printing. Zooming into the density view therefore only enlarges the cells that were drawn for the whole diagram. The form can already draw the same frame with finer cells for a region, but the control has nowhere to put that result without replacing the picture that saving uses. So I am adding a second snapshot, shown_, with SetShownPicture and ShownPicture. Displayed() will render shown_ when it has content and picture_ otherwise. Picture() stays the saved and printed frame. I am keeping it separate instead of overwriting picture_ so that exports never pick up a partial, region-specific drawing.

Edge cases:
- SetPicture clears shown_ and invalidates the cache, because a new drawing makes the old recount stale.
- A shown snapshot whose size differs from picture_ is dropped.
- An empty snapshot passed when nothing is shown changes nothing, so it should not repaint.
- SetPictureChangedIn has to fall back to a full SetPicture while shown_ has content, since incremental repaints would target the wrong image.
- resizeEvent should report the view change so the form can recount.

A test should check three things. Below twice the size there is no shown picture. At higher magnifications the displayed cells match the recounted density colours. Picture() still equals the whole drawing.